When a measurement is abandoned, the main window and the "Добавить в отчет" buttons disagree with each other. An abandoned measurement moved to the "previous" slot can still be added. A voltage that never arrives blanks a perfectly good resistance result yet leaves it addable, unseen. A resistance can appear after a failed write has already abandoned the measurement. Half of an awaited frame makes the program re-ask instead of waiting for the rest. What is shown and what can be added must always match, and only whole results may be added.

The display tests for the cycle carry several expected failures that describe real faults. In abandonedOnTheWindow, "Добавить в отчет" for the previous slot stays enabled after an abandoned measurement is moved there. In abandonedVoltageLeavesNothingToAdd, the current slot is blanked to "Измерение не завершено" while ButAddTek stays enabled. In writeFailure, the resistance label gets filled after the failed "v" has already abandoned the measurement. All three point at the presenter and the cycle more than at the tests.

The causes look straightforward. The presenter's handler for the previous slot only ever enables ButAddPrev and never disables it. The measurementAbandoned handler blanks the labels unconditionally but never touches ButAddTek. In MeasurementCycle::Resistance, Await(L::Current) runs before resistanceArrived is emitted. So when writing "v" fails, the abandon comes first, and the resistance is announced afterwards onto a cleared window.

For the abandoned voltage I have two options. One is to blank the window and disable the button. The other is to say that a voltage that never came changed nothing. I prefer the second. The resistance before it is a complete, valid TekRec and is still the latest result, so wiping it loses a good value for no reason. The test therefore turns around. After the voltage is lost, whether through the line closing or through kMaxReasks re-asks, it expects the following: LabTekType back at "Измерение сопротивления", "R = 567 мкОм" and "I = 100 мкА" still shown, TekRec still an R record with RRaw 567 and Valid, and ButAddTek enabled. In the no-answer case it also expects status line 0 to read "Прибор не ответил: измерение не завершено". Only when no valid record exists, meaning an R or R+L measurement had begun, do the partial values go and the add button get disabled. In the presenter that is a simple early return on TekRec.Valid after the status and start-button handling. For the previous slot, the button state becomes previous.Valid && RepOpened, assigned outright rather than only switched on.

For writeFailure, moving the Await after the emit fixes the order: the resistance is stored and announced first, then "v" is asked, and a failed write abandons what is already on screen. That test then expects LabTekR empty with no expected-failure marker. The only text describing the resistance as shown after the failed "v" is the marker's own message, which goes with it, so the expectation and the new order agree.

The split-frame cases change too. Half of an awaited frame in the buffer now means waiting rather than re-asking. So in splitAnswerHandledOnce the first half of a "w" frame yields "&", not "w", and a trailing "~" after junk also yields "&" while RxBuf keeps the "~". The flood test changes the same way for 5000 bytes of noise ending in half a "w" frame. The comments need rewording from "asked for again" to "waited for, not asked again". The cycle tests, which I change along with these, pin late answers within kAnswerTicks. That constant has to become public so they can loop over it.

Beyond the flipped expectations, the tests must still pin down the following. Values already shown stay put while a frame is half received, and are shown once when whole. The status text appears only on the no-answer path. The abandoned previous record is not Valid, and its add button is off.